The shared git budget lets waiting runs through strictly one at a time, in the order they asked. A run at the head that needs its full ceiling holds back every small first share behind it, even when free memory could cover both. Small shares should go as soon as there is room for them and for every earlier waiter, so memory is not left idle. An earlier run must still never be overtaken in a way that keeps it waiting longer.

Right now `take` puts a bare ticket on `waiting_` and waits until its ticket is at the front and `free_ >= bytes`. This is strict first come, first served. If the head asks for a full ceiling that does not fit yet, every run behind it waits too, even a run that wants only `first_share` and would fit in what is left over. That idles memory during the portfolio audit. Dropping the ordering entirely would bring back the starvation the old comment warns about.

My plan is to store each waiter's byte count next to its ticket. A run may go once the sum of its own share and the shares of everyone ahead of it in `waiting_` is at most `free_`. A later run then only goes when every earlier waiter could still be covered, so it never pushes an earlier one out. The erase has to match on ticket rather than value. After taking, I still call `notify_all`, since later runs may now fit. The header comments and the `Waiting` struct change along with this. A test should check that a small request passes a blocked large one when both fit. It should also check that a small request stays blocked when taking it would leave the earlier large one unable to fit.